Several declarations in the socket header run past the project's line-length limit. These are sock_connect_ms, sock_accept and sock_sendto. The matching definitions and several call sites in other source files are also over the limit, and some short functions are written on one line. Reflow these to match the rest of the code so that formatting checks pass and diffs stay readable. Behaviour must not change.

In the header, sock_connect_ms, sock_accept and sock_sendto each have a first line longer than the neighbouring declarations, which break at about 100 columns. I re-wrap the parameter lists so each line fits, keeping the continuation aligned under the opening parenthesis, as sock_recvfrom already does. Signatures, parameter order, names and the comments above them stay exactly as they are. That matters because the definitions and callers have to match.

This is mechanical and goes better across the whole set of socket files at once. The same overlong forms appear in their definitions, in poll_one and transfer, in the command functions that compute queue and type, and in the sock_sendto/sock_recvfrom call sites. One-line bodies such as would_block, sock_now, stopping and cmd_toip get expanded too, probably to match the formatter's settings. I do this in one pass with the formatter rather than by hand, so every file agrees and a later formatting run does not churn. Nothing semantic should move. A clean rebuild plus the existing socket and network tests is the check, along with confirming the formatter reports no further changes on these files.